Registering by e-mail, or by the printed mail or fax form, only reports that the method is not available, so users who pick these methods can never register. These runs should really mail the record or print the form. They should then go on to the success page.

Today CMainFrame::Create builds the status bar and its indicator panes, then returns true. It makes no document and no central view. A printed registration run needs a live print view to render the form into, and this frame never provides one. The methods code reaches for CPrintMeView::LiveView() when no view was handed in, so the frame has to own the document and the view. It also has to create them before the script runs, or the first printed run finds nothing. I create a CPrintMeDoc in a unique_ptr and call OnNewDocument. If that fails, Create returns false rather than continuing with a broken document. Then I make a CPrintMeView parented to the frame and set it as the central widget, so Qt owns its lifetime.

Elsewhere, RegistrationMethods drops Unavailable. The Email case calls RegisterByEmail, and MailForm and FaxForm call RegisterOnPaper, preferring an injected printView_ over the live one. The preview tool gains --print-to so it can print the form into a PDF. Tests should pin down several outcomes. A mailed record yields 'E'. A refused sendmail yields 'F'. The mail and fax forms print their headings and yield 'B' or 'X'. A cancelled print dialog counts as no registration.